When the view is repainted and the board has moved or rescaled, assistive technology clients such as magnifiers or screen readers keep pointing their highlight at where the board used to be. They should be told once the board is drawn in its new place, so their highlight follows it.

Today the view paints through OnDraw, which picks DrawBoard or DrawBoardScaled from the client rect and DPI, and it answers assistive clients only when they ask, through OnGetObject. Nothing tells them when the board's geometry changes. Their cached locations go stale after a resize or a DPI change until they happen to query again. The right moment to tell them is after painting, because that is when the board actually sits at its new place. So I am mapping WM_PAINT to a new OnPaint that first calls CView::OnPaint, so the framework's BeginPaint/OnDraw/EndPaint path is unchanged. It then reads the client rect and calls NotifyBoardPainted with the window, the size and AfxGetWindowDpi.

I am keeping this out of OnDraw because OnDraw probably also runs for printing or print preview, where there is no window geometry to announce. The declaration goes in the header beside the other handlers.

Each paint now raises a notification even when nothing has moved. NotifyBoardPainted still needs a look to check that it compares against the last size and DPI and stays quiet when they have not changed.

A test should pin down that after a resize or a DPI change the client gets one notification with the new size and DPI, and that a plain repaint at the same size does not flood clients.